Each mission's locale lines live in a separate function that the locale builder has to include and call by hand, and the briefing text is set up inside the content. A mission's text and lines should travel with its mission row, so adding a mission needs no edits to the locale builder.

Today the lair mission's header declares vnMKCONTENT_LairLines, and the locale builder includes every mission header to call each of the twenty-odd *Lines functions under `if (i == 0)`. That list is easy to let drift. The lair's briefing is built by AddText inside Content. I am moving both onto the VNMKCONTENT_C3M7 row: .text for the briefing and .lines pointing at a constant kLines table of numbered lines. The builder can then loop over vnMKCONTENT_MissionRows() and include only missionrow.h. Once the declaration goes, this header no longer needs <map> and <string>. Its landing point and carrier slots stay as they are.

Mission lines still land after the game's own lines and overwrite them by number, so precedence does not change. The other three locales still get only their own kLines[i] table. One thing needs a look: the old function also added 901 with emplace, so it only filled 901 when nothing had set it yet. The new table has no 901. I need to check what else supplies 901, and a test should confirm that 901 and lines 885 to 892 still come out in the English table with the same text. The test should also confirm that C3M7's briefing sections are unchanged.